Log records today carry the CAN message, direction, channel and trace time as separate loose fields that mirror the adapter's message type. The log readers, including the text reader, should produce the common frame value instead. Then records, trace lines and the analysers all share one representation of a frame.

Today the text reader's Next resets the record field by field: Msg to an empty TCanMessage, Direction to Rx, WallUs and TimeUs to zero, and Channel to 1. SetTraceTime writes record.TimeUs. Now TLogRecord holds a single TFrame that carries direction, channel and time. So the reader should reset the whole record.Frame in one step, zero only WallUs, and clear Interface. SetTraceTime should write Frame.TimeUs. I keep the clamp that makes channel 0 into 1, because the analysers count from 1. Channel is now a uint8_t, so std::max needs an explicit uint8_t type argument.

The Read parser probably needs the same review. It fills channel, ID, the extended and remote bits, and direction, so it should move to the frame's setters. A channel number the frame cannot hold should be refused with the ChannelTooHigh message rather than truncated, as the BLF reader does through TakeChannel. Tests should confirm that channel 0 reads back as 1, that a channel above the limit is skipped, and that the trace time lands in Frame.TimeUs.